Two test files each define their own fake clear-file sink. The Save tests have one that records steps and can fail at a chosen step. The ClearSync tests have one that only collects bytes. This duplication should go: both suites should share one test sink that captures what a save writes and can be made to fail at a chosen step.

The Save tests define a FakeSink in their anonymous namespace. It appends each step name to `steps`, appends written bytes to `bytes`, and fails when the step name matches `fail_at`. The ClearSync tests have a separate StringSink. Its `open` clears `bytes`, and every call succeeds. I'll move one fake into the shared test helper header next to FakeConverter, which means that header needs to include "catalogue/save.h" for ClearFileSink. Then both suites use it.

The two fakes differ in one behaviour: StringSink clears its bytes on `open`, and FakeSink does not. A sink may be opened more than once, and `bytes` should probably hold only what the latest save wrote. So the shared sink's `open` will clear `bytes` before recording the step. Its comment should say that each open starts afresh. The ClearSync tests can keep asserting on `sink.bytes` after swapping StringSink for FakeSink, and with `fail_at` empty they should still succeed. The Save tests should be checked for any that rely on bytes accumulating across opens.